When the unit is reset from anywhere other than the configuration page's own reset, for example an "RS1" sentence typed whole or sent by another page, the configuration page keeps showing the old access level. Any reset restarts the unit logged out. The shown level should clear and be asked for again after the restart, whoever sent the reset.

Today only the configuration page's sendReset knows that a reset happened. Its private unitWasReset marks the level unknown until the query that follows the next version reply. BasePage::sendSentence just hands the sentence to the Y5ProtocolHandler, so a reset sent through it leaves the page showing a stale level. I want sendSentence to recognise RS1 by the first comma field, trimmed, and tell the main window through a new interface call. The main window owns both the handler and the configuration page, so it can fan the news out; pages should not reach into each other.

In BMS_GUI I set the handler's reset-pending flag at once rather than later. A queued call could run after the unit's version reply arrives, and then the reply would miss the flag. The page update is different: those widgets belong to the GUI thread, so I run it directly on that thread and queue it from any other. m_configPage may still be null if the page was never built, and then there is simply no level to clear. The configuration page's unitWasReset becomes public, and its protocolHandler becomes an override so the page sends through its own handler. Test stubs of the window interface need an empty unitWasReset. A test should pin three things: an RS1 sent from a non-configuration page clears the shown level, the pending flag is already set before the version reply comes in, and sentences other than RS1 change nothing.